Several source and test files have lines that run past the project's column limit, and one test file has its includes out of alphabetical order. The code should match the project's formatter style so that running the formatter leaves the files unchanged and reviews show no formatting noise.

In PdfPane::zoom the computation of natural is wrapped with the multiplication operator ending the first line. In set_zoom, the across->setValue call runs past the column limit. The formatter wants a different shape for both. For zoom, it keeps the whole product on one line after the equals sign. For set_zoom, it moves the argument to its own indented line. Neither statement changes in meaning: the same operands, casts and rounding stay in place. So the zoom ratio and the horizontal scroll position come out exactly as before.

I am not hand-tuning each file. I apply the formatter across the project so the style stays uniform. It touches the console paste handler, ConsoleRows::row_of, fitted_page_layout, and the tests. In one test file it also sorts the Qt includes. No test needs to change in behaviour. The existing tests should pass as they are. A formatter check in CI would be what keeps the files formatted from now on.